A page script can build its own submit event and dispatch it on a form. The departure catcher then treats it as a real submission and reports a navigation to the form's action, even though the browser goes nowhere. Only genuine submissions, including requestSubmit(), should count. Synthetic submit events should be ignored.

The injected script CATCH_DEPARTURES works out where a page is heading. For submit events, formAddress checks only that event.target is an HTMLFormElement. It then takes method and action from the submitter's formmethod/formaction when present, falling back to the form's own attributes. A script that calls form.dispatchEvent(new Event('submit', …)) passes that check, so its fake submission is reported as a departure to the action URL. In reality the engine never submits on such an event. The fix is to return null from formAddress unless event.isTrusted holds. requestSubmit() still works, because the engine fires a trusted submit event for it.

I won't add the same check to the click path. A script calling link.click() really does navigate, and the existing "link_the_page_points_home" case depends on that. The comment should say why the two paths differ. A test case should point form.action at the target, dispatch a made-up bubbling, cancelable submit event, and expect no departure, with the frame staying on framing.html.